In the font dialog, the labels show mnemonic letters (the underlined F in "Font:", y in "Font style:", S in "Size:", C in "Color:", r in "Script:"), but pressing Alt with those letters does nothing. None of the labels is tied to the control it describes. Each mnemonic should move keyboard focus to the field or list its label names, so keyboard users can reach every control without tabbing through the whole dialog.

In FontDialog::layOut each caption is built with new QLabel and a string with an ampersand, then dropped straight into the grid or box layout. A QLabel only acts on its mnemonic when it has a buddy, and none of these labels has one. So Qt draws the underline but the shortcut has nowhere to send focus.

There are five labels, so I will write a small local lambda that builds the label and calls setBuddy in one place. That beats adding setBuddy by hand after each construction, where one is easy to miss. The buddies are these: "&Font:" goes to faceList_, "Font st&yle:" to styleList_, "&Size:" to sizeEdit_, "&Color:" to colour_ and "Sc&ript:" to script_. Font goes to the list rather than faceEdit_. This probably matches the list-first focus order that style uses, but I should check that faceEdit_ and faceList_ stay in sync whichever one gets focus. All of these members have to exist before layOut runs. That holds if buildControls is called first, which its name and position suggest, but I need to confirm it. The labels keep the same text, parent and grid cells.

A test should open the dialog, send each Alt-letter combination, and assert that focus lands on the matching widget. It should also check that no two mnemonics clash with each other or with other shortcuts in the dialog, such as the group boxes or the buttons.